Installing an update package checks it first and refuses a hostile one, but two gaps remain. First, a package can name its definition file as "./name" or ".\NAME" in another letter case, or reuse a file an earlier kind-1 package left in the library, and that definition is not judged. Second, judging and copying happen separately, so a package or library file swapped for a link or rewritten between the two gets copied unchecked. The goal is that every definition file is judged however it is named, and that what gets copied is exactly what was judged.

Today the installer judges a definition file by path. namedFileOutside takes the FileSystem and a definitionPath, builds an IniFile from that path, and walks the file-naming keys of the [file] section up to reachedNumberedKey. Copying then happens later, probably through copyWithoutOverwrite, which reopens source and target by path. Nothing ties the bytes that were judged to the bytes that get copied. A package file can be renamed and replaced by a link to something outside. The package's sub-folder or the library's category sub-folder can become a link. The definition file can be rewritten in place or replaced by rename. Any of these changes what lands in the library after the verdict was given.

The naming gap is separate. The judging only knows a definition file when ftname matches it plainly. "./越界" and ".\\EVIL" each name a package file through a leading dot segment, the second also in another case. A kind-1 package can also ship any file, including one that looks like a definition, and a later kind-4 package whose name matches it turns it into that effect's definition without it ever being read as one. The tests expect each of these to be refused with the fno1 or imgfilename1 reason, and the library tree to be left as it was.

For the timing gap, I want to hold what gets judged, not re-check before copying, because a second check only moves the window. The plan is to open package and library folders once, without following links, and open each file under them the same way. The judged bytes come from that held file. namedFileOutside then takes a QByteArray and parses it with IniDocument, so the definition is judged from exactly the bytes that get copied. LocalFileSystem gains copyHeld, createHeld and removeHeld, which work relative to a held folder's descriptor. copyHeld and createHeld refuse a name that is already there in any letter case, including a dangling link. They refuse names with separators. They make ordinary files, and removal touches only regular files. The fuzzing WatchedFiles wrapper needs matching overrides that check the folder's real location through its descriptor, since the path it was reached by no longer counts.

Edge cases follow from this. When a category sub-folder is renamed aside after judging and a link put in its place, the copy still lands in the folder that was held, now found under its ".checked" name. That is the expected place, and nothing appears in the outside folder the link leads to. A package file swapped for a link still yields the judged content, read from the held file even after its name moved. For rewrite and replace of the definition, the installed copy must equal the judged bytes, not the hostile text.

To exercise the window, the installer needs a hook that runs after judging and before copying. setAfterJudging takes the judged package, and the test counts that it runs exactly once. In that hook the test does the rename-and-link, the in-place rewrite or the rename-over.

The test should pin down several things. The outcome is Installed. The installed file holds the judged bytes. The tree under outside() is unchanged, including the secret file and the empty "made" folder. No file anywhere under the application folder contains "secret" or "passwd". The kind-1 naming case runs through both the installer class and the library tool, sharing soundPackagesInstall_data for the tool column. It expects status 1, the quoted refusal message, and an unchanged tree.